Grids of the Te3_DLDrawGrid kind come out of a form load with no way to fetch pictures, so cells that name a client image draw blank. They should pick up the event list's picture handler, which looks the client's images up by name, as their own OnGetImage. Separately, when strict path resolution hits a collection that refuses an index, such as a grid column past its bound, nothing tells the engine. The error should be reported with the path before it propagates.

In Walk's strict branch, `collection->ItemAtPath(index)` can throw `fw::EListError`, and that exception goes straight up with no report to the engine. The non-strict branch already wraps the same call in a try. I want strict mode to keep throwing, so I catch the error, call `ReportClientError` with the message plus " in " and the path, and rethrow. Swallowing the error would quietly change strict semantics, so rethrowing is the right choice. A test should walk a strict path to a grid column beyond its bound and check two things: that the exception still escapes, and that one client error naming that path was reported.

For the picture handler, ReadComponentSection creates the control, parents it, and adds menu items. After that step I check `InheritsFromName("Te3_DLDrawGrid")` and copy OnGetImage across by RTTI. I look the property up on both `EventListObject()` and the control, and I give up silently if the list is missing, either property is absent, the source is unreadable, the target is unwritable, or the target is not a Method. Going by RTTI keeps this file free of a compile-time dependency on the grid class. If the list's handler has a different signature, the setter will probably throw `std::bad_any_cast`, and I treat that as "not the picture handler" and ignore it. I still need to check that the event list really is set up before components load, because otherwise a null list just skips the copy. The test should load a form with such a grid and confirm that its OnGetImage equals the list's handler.